The row converters finish each row's last few pixels, fewer than one vector step, differently from how the vector run loops finish their runs. Today the tail is copied into a zeroed stack buffer with a variable-length byte copy, then read back with one full-width vector load. That path is slower than it needs to be on short rows and tails, and it duplicates tail handling that already exists elsewhere. The tail should be read the same way the run loops read theirs, for both the SSE2 and AVX2 converters. Results must stay byte-identical, and nothing may be read or written outside the row.

Right now `convert_part` declares `in[F::step]` zero-initialised, `memcpy`s `n * 4` bytes of source into it, runs `F::convert_step` on the buffer into `out`, and then `memcpy`s `offset(n, F::bytes)` bytes to the destination. The output copy is fine. The input side is the weak spot. A variable-length `memcpy` probably becomes a library call or a run of narrow scalar stores. `convert_step` then reads the buffer with 16- or 32-byte loads that span several of those narrow stores. That probably defeats store-to-load forwarding, so every tail pays a stall on top of the call.

The SIMD run code already has a routine for this: load the first n 32-bit lanes of a vector from memory and zero the rest, touching no byte past them. That is `load_first32` and `load_first32_avx2`. The SSE2 run path's `load_part` is being reduced to exactly that, which is what the note on `convert_part` means by loading the tail "as the vector loops finish every run". So I want the converter to fill its aligned buffer with full-width vector stores of such loads. The later full-width load of the buffer then matches the stores and forwards cleanly. I could instead call the partial load and feed the register straight into the converter. But every `convert_step` takes a `Pixel*`, and rewriting all of them to take registers is far more churn. An aligned store followed by a same-width load is cheap enough.

The converters differ in step: Copy, Swap and Pack24 step 4 on SSE2 and 8 on AVX2, while Pack16Row steps 8 and 16. The load width depends on the instruction set, not the converter. So I give each namespace a small `Level` base that every converter inherits, carrying `part_lanes` (4 for SSE2, 8 for AVX2) and a `fill` that stores one partial load into the buffer. `convert_part` loops k over the step in `part_lanes` strides and asks each chunk for `min(n - k, part_lanes)` pixels, or zero once k reaches n. The AVX2 `fill` needs `CPU_TARGET_AVX2`, like the other member functions there. I also need to check that `<algorithm>` is included for `std::min`.

The edge cases are the counts handed to the load helpers. With Pack16Row, the first chunk can ask for all `part_lanes` pixels, which is a full vector. The old SSE2 `load_part` only dealt with 1 to 3, so I need to confirm `load_first32` handles a full count. A later chunk can ask for zero. In that case `at` points at or past the row's end, so `load_first32(at, 0)` must return zeros without dereferencing anything. The zero-initialiser on `in` can go, because every lane is now written by some `fill`. Zero lanes matter only in that they must not fault; their converted bytes are never copied out.

The AVX-512 path masks its own loads and stores and is untouched. So are the output side of `convert_part`, the block and step loops, and `offset`. `load_first32` itself must stay a function that the converters and the run code share, so the two keep the same tail behaviour.

The existing variant test compares each path against the scalar converter at every count and at many source and destination shifts, inside guard bytes. That should already pin this down. The counts that matter most are every n from 1 to step−1 for each converter, especially Pack16Row's n ≥ `part_lanes`, where the first chunk is full, and the tail of a source that ends exactly at the guard. Alongside this the test widens its destination shifts to cover every offset within a 64-byte line. That is for streamed stores elsewhere, but it also exercises these tails at more alignments.